When the station acknowledges a probe message, the probe deletes that record. Today the ACK goes out before the station has stored the message anywhere. If the station crashes right after, the record is lost for good, and messages that arrive during a pause are acknowledged and then dropped. Every acknowledged message must be durably held by the station, including while it is paused, and it must not be kept twice after a restart.

Right now RunLinkStep sends ACK or NAK as soon as the frame is parsed, before anything is done with the message. It then emits messageReceived only when the message is non-empty and paused_ is false. A pause therefore silently discards a message that was already acknowledged. Any crash between the ACK and the later handling loses the record too, because the probe has already forgotten it. I will make the link call an injectable keeper that syncs the message before the ACK. I use an interface instead of writing to a file inside the link, so the link stays testable and the default of no keeper keeps the old behaviour of acknowledging at once. If the station stopped after keeping a message but before the ACK reached the probe, the probe sends that message again. For that repeat I acknowledge it but neither keep it again nor hand it on. Incomplete frames get a NAK and are not kept.

The pause check moves out of the link. messageReceived now fires while paused, and the station has to hold those messages until the pause ends. The receivers of that signal still need a look. The pause test should expect E999 to be dispatched. I'll add crash points after the ACK and around the log sync so restart tests can kill the process at each step. A bench should time frame-to-ACK, since the sync now sits on that path.